Two benchmark programs each carry their own identical copy of a helper that does one raw RSASSA-PSS-SHA256 verification through OpenSSL. This helper is the baseline the benchmarks compare against. The copies can drift apart without anyone noticing, and a drift would quietly make the reported numbers incomparable. There should be one shared definition that both benchmarks use, so the baseline they measure is the same by construction.

Right now this benchmark defines a file-local rawVerify(EVP_PKEY*, const std::string&, const Bytes&). It builds a fresh EVP_MD_CTX, calls EVP_DigestVerifyInit_ex with "SHA256", sets PSS padding with RSA_PSS_SALTLEN_AUTO, runs EVP_DigestVerify, frees the context, and returns whether every step returned 1. The other verification benchmark has the same body character for character, described there as "a caller of OpenSSL would write it". Both files time it as the "raw" reference, so the two copies have to stay identical. Duplication leaves that to luck.

I'll move it into a small shared header, raw_pss.hpp, as bench::RawPssVerify, and include it from both benchmarks. The namespace keeps it from colliding with anything local. I'm not adding it to the SDK's crypto wrapper, because it deliberately bypasses that wrapper to stand in for plain OpenSSL use. Putting it there would blur what's being compared. The semantics must carry over exactly: a fresh context per call, auto salt length, the null-context guard, and freeing on every path. If they don't, the timings shift. The call sites only change their name. This file's loop still calls it 200 times on keys[1].Public().Native() and dies with "raw verify" on failure. The header needs the OpenSSL EVP/RSA includes and the Bytes type itself. Both benchmarks building, with this one still passing its verify check, is the test.